The word list panel cannot be used from the keyboard. Tab never stops on it or on its scroll bar, so someone without a mouse cannot move through the words or pick one. Tab should reach the list and then its scroll bar. Once the list has the focus, Up, Down, Home and End should choose a word just as a press on its row does, and the focus should stay on the list so the next key also works there. While it has the focus, the list should show the style's focus frame, so the user can see where the keys will go.

Today the panel is a QGroupBox with no focus policy set. Its rows in w_inp are only pressed with the mouse, which goes through PressRowOf and the rowPressed signal. As far as I know Qt gives a QScrollBar no focus by default, so w_scroll is skipped by Tab too. The panel reads the puzzle's nwords and curw, and the document's wtop, the first row shown, but nothing connects those values to keys.

I am making the whole panel a single Tab stop instead of making each row focusable. The rows are plain widgets tied to scroll positions, and one stop with arrow keys is how a list usually behaves. The panel and w_scroll get Qt::TabFocus. A TabOrder method returns the panel and then the scroll bar, so the window can chain them with the other panels' orders; that wiring in the window still needs a look. In keyPressEvent, Up goes to curw - 1 but never below 1. Down goes to curw + 1, capped at nwords. When no word is current (curw is 0), Down starts at wtop, the first word shown, rather than at the top of the list. Home goes to 1 and End goes to nwords. Every other key goes to QGroupBox. I route the choice through PressRowOf, so scrolling into view and the rowPressed behaviour stay the same as for a mouse press. A press probably moves the focus to the entry box, so I call setFocus on the panel again afterwards.

There are a few edge cases. With an empty list, nwords is 0 and any target fails the 1 to nwords check, so nothing happens. Up at word 1 and Down at the last word both stay put. For the focus frame, paintEvent draws PE_FrameFocusRect around the span from the first row to the last row, two pixels outside them, and only while the panel has the focus. Fusion draws no focus frame for scroll bars, so the window style needs to draw one for them as well.

Tests should cover each key from the middle of the list, from word 1, from the last word, and with no current word. They should check that an empty list ignores the keys, that the focus is still on the panel after a key, and that Tab goes from the panel to w_scroll.